There is no way today to find out which attached devices could serve as a reader. People have to guess device nodes themselves and then work out which attributes to write in the configuration. We want a listing of candidate serial ports, HID nodes and keyboard-like input devices. Each entry should give a name and suggested configuration attributes, and empty serial slots, consoles and pseudo-terminals should be left out. This makes first-time setup far less error-prone.

Each device kind names its udev subsystem through a fixed Subsystem enum, and each one fills in ReaderCapabilities field by field. The serial kind sets ISO, sentinels, power reporting, encryption 0x1 and no writable tracks, which is nearly the same block the HID and wedge kinds repeat. To let a discovery listing sort attached devices by kind, I am adding to the DeviceKind interface a recognise hook that takes DeviceFacts and fills an AttachedDevice. I am also adding a title, a noun for the devices and a description of the nodes. I am switching subsystem() to plain strings like "tty", matching what the device monitor now emits, so a kind can be matched against udev's own subsystem name without an enum in between. While every kind is being touched anyway, I am folding the repeated capability defaults into defaultCapabilities(). The serial kind then only sets its physical description.

For serial, the tty subsystem is full of nodes with nothing behind them. Virtual consoles and pseudo-terminals have no parent driver, and an unused legacy UART slot reports type "0". I reject both and take the name from ID_MODEL_FROM_DATABASE, which may be empty. I suggest framing="stx-etx" at 9600 baud as a starting point. The other kinds and the test FakeKind need the same overrides. Tests should check that a port without a parent driver or with type "0" is skipped, and that a real port gets the suggested attributes.